A record file whose line has been damaged into extremely deep nesting, such as a million opening brackets followed by a million closing ones, needs to be handled like any other unreadable line. Reading sections and loading binary images from that file should skip the bad line without crashing. Every other line should still be read and its images loaded, so one corrupted record does not take down the process or lose the rest of the file.

ZEVFileReadSections already skips a cut-off last line and lines that are not objects, and the existing test pins that down. I doubt it holds up against nesting depth. A line that is well-formed but a million levels deep is probably parsed recursively, which can overflow the stack before the reader ever gets a chance to drop the line. The symbol resolver's loadBinaryImagesFromFile reads the same file. Because it keeps copies of what it reads, a deep value that gets through could also recurse when it is copied or destroyed. The fix belongs where each line is parsed: a line past a depth bound should be treated as unreadable, the same way the settings reader handles too-deep or too-long documents. That is better than protecting each consumer separately, because the resolver is then never handed the deep value at all.

The test writes two load sections. The first has a base of 4096 and a million-level "deep" member. The second is a normal one at base 8192 named /lib/b.so. It checks that exactly one section comes back and that its base is 8192. It then checks that the resolver loads the file successfully, finds no image for PC 4100, and does find one for PC 8200. This shows the bad line is gone, the good one survives, and neither path crashes. I need to include the resolver header in this test file.